The fluent widget sources name their file-local layout constants with a "k" prefix, such as kHeight, kPadding and kChevron in the combo box. Shared constants used across the widgets, like the control radius and the spin box button width, are being moved to an all-caps style. The file-local ones should use the same upper-snake-case style so that one naming rule holds throughout the widget code. The result must be a pure naming change: every size, padding and painted position stays exactly as it is today.

In the combo box, three constants sit in an anonymous namespace: a height of 32, a padding of 11 and a chevron size of 12. The height feeds sizeHint and minimumSizeHint. The padding sets the starting x for the icon and text, and together with the chevron size it narrows the text rectangle and places the chevron box at the right edge, centred vertically. The only problem is the names. The sibling widgets (push button, line edit, spin box, pivot item, switch button) are moving to HEIGHT, PADDING, ICON_GAP, CONTROL_RADIUS, BUTTON_WIDTH and so on, and the combo box would be the odd one out with kHeight, kPadding and kChevron.

I'm keeping the constants file-local in the anonymous namespace. Some values look shareable, but the combo box pads by 11 while the push button pads by 12, so a common header would mean picking one value and shifting pixels. Renaming in place is the safe choice. Each file keeps its own HEIGHT, and because each sits in its own anonymous namespace the same names in different files should not clash. I still need to confirm that no header included here declares a macro or symbol named HEIGHT, PADDING or CHEVRON in velmora::fluent. A macro would break compilation, and a same-named symbol would make the unqualified uses ambiguous with the local one.

Every use has to move with its declaration: both size hints, the starting x, the text rectangle width and the chevron rectangle. There is no behavioural edge case, since the values are unchanged. A test only needs to pin down that sizeHint and minimumSizeHint still report a height of 32. If there is a render check of where the chevron and text sit, it should pass unchanged.